The UI package reader that opens a zip straight from memory does not notice when the archive is cut short. Its read hook quietly returns fewer bytes than asked for and never reports an error, so a package missing even its last byte can open as if whole, with the missing bytes read as zeros. The installer's archive reader already handles this correctly. The UI package reader should refuse such truncated archives too, and both readers should share one memory I/O layer so they cannot drift apart again.

Today ZipPackage builds its own minizip I/O table over a MemoryFile. It uses the 32-bit zlib_filefunc_def and opens through unzOpen2. ReadMemory clamps the copy to the bytes that are left, and Error always returns 0. That is the fault. minizip checks the error hook straight after a read, and here a short read never counts as a failure. An archive missing a byte inside the end-of-central-directory record can therefore pass for a complete one. Seek is also loose: it has no default case, so an unknown origin is treated as a seek from the start.

ArchiveReader::OpenFromMemory already does this properly. Its StreamRead sets a shortRead flag, StreamError reports that flag, and StreamSeek rejects unknown origins, overflow and targets past the end. StreamOpen only accepts read mode, and the table uses the 64-bit callbacks. I could patch ZipPackage's Error and Seek one by one, but then two copies of the same delicate code would keep living side by side. Instead I'll move the stream struct, the callbacks and the table setup out of the archive reader into a shared header in varnel. The header gives a MemoryZipStream, which takes the place of the private MemoryStream, and an OpenMemoryZip that wraps the 64-bit open. ArchiveReader then shrinks to building the stream and calling the helper, and Close resets the stream to an empty MemoryZipStream. In ZipPackage, the Memory struct holds a MemoryZipStream instead of the file and io pair.

minizip keeps a pointer to the stream, so the stream has to stay put for as long as the archive is open. In ZipPackage it lives inside the heap-allocated Memory, so its address is stable. The existing guard against data being null, length under 22, or length over 0x7FFFFFFF stays as it is, and kMaxEntrySize still caps entry sizes. ZipPackage no longer needs its own memcpy or min-based reads. Its remaining includes may be worth trimming, but that still needs a look.

The damaged-archive test in ZipMemory should gain a case where the valid zip is one byte short. The cut falls inside the end record, the exact spot where a read that silently returns zeros would let the archive open. ReadZipEntry probably goes through ZipPackage, so the case must fail to read main.xml. The existing truncated, corrupt, no-directory and garbage inputs, along with the null and zero-length calls, should still be refused.